The clip synthesiser accepts a clip length that is too short to hold even one sample at the chosen rate: any -d above 0 passes, so a tiny length goes through and the program then has no frames to write. Such a length should be refused as a wrong command line, with one line saying it is too short for a sample at that rate and that one sample lasts 1/RATE s. Running with no arguments at all should also name what is wrong ("DIR is missing") instead of printing only the usage. The help should state these rules, including that each option may be given once at most.

Today parseArguments checks each number only against its own bounds. -d must be above 0 and at most 3600, but whether that length yields any frames at the chosen rate is never checked. demo::clipFrames(o.rate, o.seconds) can be 0 for a positive length. There is a second gap: when there are no arguments, the DIR check does nothing because of its argc > 1 condition, so the function returns false with no message. The comment even says "but an empty one".

I will do the frame check after the loop, not when -d is read. -r may come after -d, so the rate is known for sure only once every option has been read. I keep the text the user typed for -d in a local string, length, so the message repeats their own spelling rather than a reformatted double. If -d is not given, the length stays empty. That does not matter, because the default 4 s always gives frames at rates of 1000 Hz and up. Before this check I stop if line.failed(), so an earlier complaint such as an unknown option or a bad number is the only line the user sees, and a check against defaults cannot stack a second line on top of it. I put the frame check ahead of the DIR checks. With no arguments I drop the argc condition so that "DIR is missing" is always printed, and the function then returns true only once exactly one DIR is left.

The help text has to match. The -d line gains the rule that a clip must last at least one sample, 1/RATE s. A line saying each option is given once at most goes under the options, and the header comment mentions both cases. The repeated-option rule itself probably lives in the shared CommandLine helper, which the other tool's help now also describes. I still need to confirm that it rejects a second -r, -d or -n here rather than letting the last one win.

Tests should cover these cases. -r 1000 -d 0.0001 DIR should fail with the "too short for a sample at 1000 Hz" line and exit status 2. The same length at a higher rate, where it holds a sample, should pass; I will check how clipFrames rounds before I fix that boundary. An empty command line should print "DIR is missing". A repeated option should fail, and an unknown option should give exactly one line.